The main window and its controls still carry the generic designer names: TForm1, Edit1, UpDown2, RadioGroup5, BitBtn10, CheckBox3 and the like. Those names appear in the window class, in the object names the controls are given, in the CalendarApp header's comments and accessors, and in the tests. Nobody can tell from "BitBtn4" or "Edit5Text" what the control does without opening the layout. I want every control, the window class and the related app accessors to have names that say what they are. Behaviour must stay exactly as it is.

The CalendarApp header ties almost every handler to a window control through a trailing comment. StepYear is marked UpDown1, ShowInputs is marked "Enter in Edit1/Edit2, BitBtn1, RadioGroup1", EclipseReport is BitBtn10 and Apply is BitBtn9. The state fields have the same problem: edit3Text, edit5Text, edit5Red and edit4Text, with the accessors Edit3Text, Edit5Text, Edit5Red and Edit4Text. These hold the year pillar text (default "歲次"), the month pillar text (default "月建"), whether the month pillar is shown red, and the reference or selected-date line. To know what any of them means you have to look up a widget number in the layout code.

This is happening across the whole window at once. The main window class becomes MainWindow and its object name is set to match. The controls get descriptive members that are also their object names: yearInput, yearStepper, eraChoice, monthInput, monthStepper, solarViewButton, lunarViewButton, leapMonthBox, correctionBox, showMonthButton, todayPanel, yearPillarBox, monthPillarBox, referenceBox, progressBar, monthGrid, placeChoice and the named report and settings buttons and choices. If this header kept the old names, its comments would point at widgets that no longer exist. So every control reference in the comments here moves to the new names, one for one.

For the state I will rename the fields by content, not by widget: yearPillarText_, monthPillarText_, monthPillarRed_ and referenceText_. The trailing underscore matches the newer members nearby, such as historicalCorrection_ and engineBusy_. The accessors become YearPillarText, MonthPillarText, MonthPillarRed and ReferenceText. Naming them after the new widgets, for example YearPillarBoxText, would tie app state to the UI again, and that tie is the thing I am removing.

Older fields such as correctionEnabled, thirtyYearsAfter, de431Selectable, view, selected, progress and started keep their names, with only the comments that name a control updated. Renaming all of them is a separate tidy-up and would enlarge this change for no gain. The default strings and the initial false for the red flag stay the same. The Korean labels in the comments also stay: "설정적용", "근사", "전" and "후".

Renaming the accessors breaks every caller. The window code that mirrors the pillar boxes and the reference box probably calls Edit3Text and the others, and the app tests probably do too. I need to search the project for Edit3Text, Edit4Text, Edit5Text, Edit5Red and the old field names, including the .cpp files that implement CalendarApp. The same search applies to TForm1 in main, in the screenshot tool and in any stylesheet or findChild lookups by object name. Anything that stores object names, such as the saved window state, also needs a look so that old keys don't silently stop restoring. Qt's moc has to regenerate for the renamed Q_OBJECT class.

The window test should assert the new object name "MainWindow" and look up every control by its new name, so that a missed rename fails loudly. The existing app tests that check the pillar texts, the red flag and the reference line should pass unchanged apart from the accessor names. That keeps this a pure rename with no change in behaviour.